Pointing the seed-file reader at a file that never ends, such as /dev/zero, makes it read and grow its buffer forever instead of refusing the file. Reading a file should be able to stop after a given number of bytes, so that a seed file far larger than any real one is rejected as malformed quickly, not read without end.

Today read_file sizes its string from size_hint plus one and then loops with no exit except the end of the file, doubling the buffer whenever it fills. A device like /dev/zero reports no size and never reaches its end, so the loop grows without limit. I'm giving read_file an at_most parameter that defaults to the largest size_t, so existing callers keep their behaviour. The first allocation and every growth are capped at at_most, and the loop stops once used reaches it. The seed reader asks for one byte more than its limit, so an over-long file shows up as a longer result and is refused as malformed. The wipe-before-free growth stays in place.

While editing this header I'm also replacing InputFile's raw int and hand-written move constructor and destructor with the shared FileDescriptor that the output code now uses. That needs a look at whether FileDescriptor supports moving, since open returns InputFile by value. Tests should check a short limit on an ordinary file and that /dev/zero comes back as a malformed seed.